Real printers rarely put a page exactly where the document says. Each one shifts it a little and stretches it slightly differently in each direction, and today there is no check that a calibration kept for a queue is actually applied to jobs sent to it. We want an end-to-end test against a live CUPS scheduler. It should show that a stored calibration moves and scales every page of a job on that queue by exactly what was entered, measured on the upright sheet, landscape pages included. It should also show that printing the same pages into a PDF file leaves them untouched.

The printer device now looks up a calibration for the job when each printer page starts. An override on the device wins. Otherwise a process-wide source is asked, keyed by the resolved queue name. The calibration only counts if it is sound. Nothing is applied when the printer has an output file name or an exporter, because a file is the document itself and not one printer's paper. For landscape pages the offsets and scales trade places, so the correction follows the sheet as it is measured upright. What is missing is a test that runs this path through a real CUPS queue and checks the result on paper.

The CUPS cover-job fixture already has what I need. PrintPages prints numbered pages with a title, WaitForJob follows the job's IPP state, and WaitForFile picks up the queue's PDF output. ExpectedBar gives where a page's bar should land for a given orientation, and pdf::DarkBoxMM over a rasterised page measures where it did land. So the test stores a calibration for queue_ with GravarCalibracao on the opened registo. I pick two millimetres right and one and a half up, with scales of 1.005 and 0.995, so both signs and both directions of scale get exercised. The test then installs a calibration source that reads back through LerCalibracao. That way the whole path, from the stored value to the printed page, is exercised, rather than an override set on the device. For this the file needs the registo header.

The expected box is the plain mapping from paper point P to offset plus scale times P, applied to both corners of the expected bar. The orientations are landscape, landscape, portrait. The two landscape pages check that the swap the device does in page terms still comes out as the entered correction on the upright sheet. The portrait page checks the direct case. I rasterise at 600 dpi, so a 0.5% scale over tens of millimetres gives a displacement well above the tolerance that ExpectBoxNear allows.

Cleanup matters. The source is process-wide and the calibration is persisted, so any leftover would skew later tests in the same binary and leave the registo dirty. A small RAII struct clears the source and erases the stored calibration by writing nullopt. It does this even when an ASSERT returns early, and on the early return after a fatal failure in PrintPages.

The second half checks the file rule. I build three BarReports with the same orientations and name queue_ as each report's printer, so a lookup by queue name would find the calibration. I copy the first report's setup into a TppPrinterSetup, give it an output file in the temporary directory, and print through a TppPrinterDevice with PrintReports. Each bar must then be where the report puts it: at 20 millimetres from the left and 30 times the page number from the top, with the bar's length and height in millimetres, and with no correction.

There is an edge case I can't fully rule out: a queue whose output pipeline itself shifts pages. The existing uncalibrated tests already pin the uncalibrated bar positions through ExpectedBar, so any drift would show there too.